The playlist window (Form3) is driven through its own entry methods, so the playlist model can only reach it through a host object that has to wrap and forward each call. Anything that wants to test or replace the list display has to go through that host. The playlist model should instead be able to talk to the window directly, through a narrow view contract. It should also be able to ask whether the list is shown, and to show it or hide it.

At present Form3 exposes InsertEntry, RemoveEntry, SelectEntry, BeginBulkChange and EndBulkChange. Playliste calls host_.SelectionChanged, host_.BulkChangeStarting and similar methods on a PlaylistHost, and that host probably forwards them to the window. The model already uses the names EntryInserted, SelectionChanged, BulkChangeStarting and BulkChangeEnded. I will make Form3 implement PlaylistView and PlaylistWindow from player/core/views.h and rename its methods to match the view calls. Then Playliste's ports_.view can point at the form itself and no forwarding layer is needed. The behaviour stays as it is. EntryInserted and BulkChangeStarting still call Load() first. EntryRemoved, SelectionChanged and BulkChangeEnded still do nothing while the lists are null.

The window side is small. IsShown returns true only when the form is loaded and visible, so asking never forces a load. ShowList uses ShowNoActivate so the main window keeps focus, and HideList calls Hide. I mark the class final. Every caller of the old names has to move to the new ones, and the .cpp definitions must be renamed to match. Tests should check three things: inserting into an unloaded window loads it and keeps List1 and List2 in step; a remove or select before the window is loaded is ignored; and IsShown is false for an unloaded window.